The list of file extensions accepted for a save type is hand-written for JPEG, TIFF and JPEG 2000 only. Other built-in formats with several names, such as BMP or Targa, accept just the one given. Every name a format answers to should count, so save-name checks agree with what loads.

Today SaveExtensions special-cases "jpg", "tif" and "j2k" with literal lists and returns only the given extension for everything else. The format table now has one row per built-in format, with its extension list, and load dispatch is moving to FormatRowForExtension. So this is a second copy of alias knowledge that has already drifted: BMP's dib/rle and Targa's other names never appear here. I will look the extension up with FormatRowForExtension, put the given extension first, then append the row's other RowExtensions without repeating it. This keeps a single source of truth rather than growing the hand-written list.

Edge cases: an unknown extension still yields just itself. The portable-map row is kept to the one extension, because ppm, pgm and pbm are different variants, and a save chosen as one should not accept another's name. The old jpg list had "jfif", which the old load dispatch did not include, so I need to check whether the JPEG row lists it. Tests should check that a multi-name format returns the given extension first followed by its siblings, that pnm variants stay single, and that an unknown extension passes through unchanged.